The system tests can't be split across GoogleTest shards run side by side. Every run uses the same Wine prefix and artifacts folder under the Windows build. It also uses the same local program and the single LOCAL_SERVICE_PORT, and it picks an X display by looking for a number that seems free. Two shards started together collide on all of these. Each shard should get its own prefix, its own artifacts, its own display and its own local program posting to its own port. Each test then still owns the local service it starts, faults and outages included. A build that wasn't configured for enough shards should fail with a clear message.

Today ThePaths builds the prefix and artifacts folders from the Windows build folder alone: "/system-prefix" and "/system-tests". Program() always names locomil_acquirer_local.exe in that folder. LocalServicePort reads LOCAL_SERVICE_PORT out of CMakeCache.txt and falls back to 47443. StartOwnDisplay walks display numbers from 150 up to 199. For each one it checks for an existing socket or lock file, then launches Xvfb on the first number that looks free and polls for its socket. Nothing in any of this depends on which shard is running, so parallel shards share a prefix, an artifacts folder, a program and a port. They can also both pick the same display number between the check and the Xvfb launch.

GoogleTest already tells each process which shard it is through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and it uses them to choose the tests. I want the harness to read the same two variables, so the resources follow the same split with nothing new to configure. I'll add a small helper that reads a number from the environment with a fallback. The index only counts when the total is above one, so an unsharded run keeps index 0 and the old, unsuffixed folder names. When sharded, the prefix and artifacts get a "-N" suffix.

The program and its port can't come from CMakeCache any more, because one cache value can't hold a port per shard. Instead the Windows build's configure step will write a small text file, system-test-programs.txt, with one line per shard: shard index, program file name, port. ThePaths reads it and keeps the entry for its own shard. Program() then returns that stored path and LocalServicePort returns the stored port. Both stay empty or zero when there is no matching line. The configure side still needs to be written: a SYSTEM_TEST_SHARDS option that builds one local program per shard, each with its own port, and writes the file. PrepareRun has to check for an empty program first and name the shard, the total and the -DSYSTEM_TEST_SHARDS value needed. Otherwise the user gets a confusing "missing file" error for an empty path. The header comments describing Paths and LocalServicePort need updating to match.

For the display, scanning for a free number can't avoid races between processes. Xvfb's -displayfd option hands the choice to the X server itself, which claims the number atomically and writes it to the given descriptor once it accepts connections. Pointing it at descriptor 1 lets me reuse the Child output reader. I wait up to 30 seconds for a line made only of digits, then set DISPLAY to ":" plus that number. This also removes the socket polling and the "no free X display" failure. A run that already has DISPLAY set presumably still uses it, as before.

Sharding also makes release tests pile up concurrent builds. I'll have the unsigned release reuse the signed release's build folder with --reuse-build, after making sure SignedRelease has run. RunRelease gains an optional build folder for that, and the second signed release is still the one that builds from nothing.

Tests should pin down the following. An unsharded run keeps the old folder names and reads port and program from shard 0's line. With GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1 the run gets suffixed folders and shard 1's program and port. A missing line gives the configure hint instead of a file-existence error. Two shards run together through scripts/test.sh should each get a distinct display and not interfere.